The command-line tool's exit statuses and error messages are inconsistent. A file that cannot be read gives a bare "1" with no reason on stderr. `info` with plain open acts as if a dialog were answered, not as the desktop program treats a file handed to it. `list` and `show` succeed even when the catalogue was built with problems. `--tick`/`--untick` only accept an exact box name, and a miss does not say which boxes exist. Every command should exit with one scheme: done, not done as asked, or refused. Each should explain refusals on stderr, so scripts and users can tell what went wrong.

Today `RunInfo` answers the next open dialog with the file for every command, then `Load` calls `openFile`, `openAsSysex` or `importSysexFromMidiFile`. For the plain Open command that is not how the desktop program behaves when it is given a file on its command line. The window has `openGivenFile` for that path, so Open should go through it. Only the two dialog-driven commands should keep answering the dialog. `Load` then needs the dialogs and the file, and it can return a plain bool because `RunInfo` only ever looked at `.ok()`.

The exit codes are literal 0, 1 and 2, and they are used loosely. `RunList` returns 1 when the file would not open. `RunShow` returns 1 for an unopenable file but 2 for a bad row or an unknown column box. I want three named outcomes: done, not as asked, and refused. `RunInfo` loops over several files, so it should keep the worst one with `std::max`. That relies on the constants being ordered by severity, which I need to check where they are defined. When a load fails, I can ask `CheckReadable` whether the path is readable at all. An unreadable file is a refusal and gets its failure text on stderr with the path as the user typed it. A readable file that simply did not load counts as not as asked. `RunList` reports the same way when opening fails.

Catalogue problems should no longer be silent. `RunList` should take the checked catalogue from the window and return not as asked when its status fails. `RunShow` should print the workspace catalogue's failure as an error prefixed with the file name, and start its result from that status. `OpenInto` should also print the failure's `reason` on stderr when there is one, next to the ActionMsg line. Errors that carry file names or Windows-1251 text need the same conversion that `line` does. So `Output` gets an `error` method, and `RunVerify` uses it, so its file name is converted like everything else rather than written raw.

For column boxes, a word should match a box name in any letter case. Failing that, it should match every box with that caption, since tracks and programs both have a "Transpose" box. A miss should list every box name with its caption, built from the default boxes. I considered making `setColumnBox` itself tolerant, but its exact-name contract probably serves the GUI. Doing the matching in the command layer keeps that contract untouched. I will compare with `tolower` on unsigned char, and use the four-iterator `std::equal` so words of different lengths compare false.

`RunShow` is getting long, so I will split the row check and the per-viewer Show/print/export into their own functions. `ShowDialogs` is only needed when a table is exported, so I will build it inside the per-viewer function. A viewer whose table was not written counts as refused. Checksum warnings for edited banks and a save-target check belong with the editing commands that come with the workspace's new change tracking, so I will add those helpers here for them to use.

Tests should pin down several cases. `info` on a missing file exits refused with the readable failure on stderr. `info` on a readable but wrong file exits not as asked. With a mix of files, the worst status wins. `--tick transpose` ticks both Transpose boxes. `--tick TRANSPOSE` also works by caption. An unknown word lists the boxes and refuses. An out-of-range row is refused. A catalogue with problems makes `list` and `show` exit not as asked while still printing their output.